The declaration form for formulary 917 cannot yet check itself for consistency. When the user asks to validate, nothing lists the rules the declaration breaks, and nothing warns about the blocking problems. Saving cannot tell whether the declaration is complete either. What is wanted has two parts. A full validation writes every failing rule as one line of "Mens.txt" in the system folder and then makes its modal checks. A silent check tells saving whether the declaration is consistent. Without both, users can file incomplete or contradictory declarations.

Today the form class has the answer, load, lock, box and calculation pieces, but no validation. Nothing sums the trial balance, looks up the UIT for a year, reads a stored box value for a RUC and period, or checks a masked period date. The rules themselves need these look-ups. So I am declaring them on the form: pSumaBalance, ExisteBalance, UitEjercicio, UitPeriodo, ExisteCasilla, LeeCasilla, ValidaPeriodo and ValidaPer_Ann. I am also declaring two entry points. ValidaDeclaracion is the full run, and it returns false when no taxpayer is chosen, a modal check fails or the file cannot be written. DeclaracionConsistente is the silent run. The balance sums live in a fourteen-element array, covering saldos_ini_d through result_nat_g, and the UIT texts live in two strings. The tests read these directly, which is why they are members.

I am putting the rules in a data table in a new Frm917Validacion.cpp rather than as a long chain of ifs in the form. Each rule is a set of conditions over control names in a small vocabulary, plus a scope and a silent-run treatment, so both runs walk the same table. The private helpers handle the frame: the run's RUC, writing Mens.txt, raising one modal alert tied to a box, and fetching a stored detail row as an optional. The UIT lookup goes in the shared code tables as UitVigente, so other forms can reuse it. It takes the latest row of group 404 whose year is not after the given one, and it returns plain digits or "".

The tests need to pin down several things. The UIT for 2004 versus a year with no row. Balance sums that stop parsing at a comma. ExisteBalance ignoring the total and balance columns. Padded RUCs still matching a stored box. A period date failing when it is malformed, when it is out of the year or when the month is invalid. Mens.txt should be written as CP1252 lines ending in CRLF.